Preparing a program from the editor's lines always runs to completion. When the user edits again or closes the window, that stale preparation of a large text keeps working and keeps its memory. It should stop soon after being asked and release what it holds.

Right now the TPreparedProgram constructor takes the lines, calls PrepareAndCheck over all of them, then decodes and hashes them if there is no fault. Nothing in that path can be interrupted. Whoever asks for a newer preparation, or closes the window, has to wait for the old one to finish. I'll give the constructor a std::stop_token that defaults to empty, so callers that don't pass one behave as before. The constructor looks at the token every kLinesPerLook (4096) lines while preparing, and again between the stages. The token also goes into FindSourceFault and Decode so those stages can stop partway.

On a stop I reset the object to default and set a flag. The caller wants the memory back, not a half-built result, so keeping partial lines is pointless. The header needs a Cancelled() accessor so a cancelled object can be told apart from an empty program, which also holds nothing. Callers must not run a cancelled one. Tests should cover three things. A stop requested before construction gives Cancelled() true and empty Lines(). A default token gives the same result as before. A stop during a long text ends early.